The runtime keeps per-run state, such as the pending error argument text and number, in scattered file-local globals. Repeated runs of the player inside one process can therefore inherit stale values. All of this per-run state should be released and returned to its start values in one place between runs.

In this file the error-argument helpers keep their value in two anonymous-namespace globals. SetErrorArgString copies into errorArgText with StrCopyBounded, treating a null text as empty. SetErrorArgNumber stores into errorArgNumber, and the two getters read these back. Nothing resets them, so a second run in the same process sees whatever the last error left behind. The other runtime files have the same pattern with their own globals. Resetting each one by hand in each file would spread the reset logic around. I'd rather move the state into the shared runtime context record, whose default member values define the start state, and point these four functions at runtimeContext.

The buffer keeps the same size, ERROR_ARG_MAX + 1, and sizeof on the member still gives StrCopyBounded the full bound, so truncation behaves as before. The record starts with an empty string and a zero number, which matches what the statics held before. A test should set both values, reset the context, and check that GetErrorArgString returns "" and GetErrorArgNumber returns 0. It should also check that an over-long text is still cut to ERROR_ARG_MAX characters.